The parsing of the `--events` list and the `--date` value lives only inside the command-line program's entry file. Nothing outside that file can reach it. A test or another tool cannot check how `I, .25, II, .75` map to event boxes, or how `YYYY-MM-DD` splits into year, month and day, without running the whole program.

These two readings should sit with the rest of the command-line parsing, where other code can call them. Their behaviour must stay exactly the same: same results, same error message, same handling of blanks and missing parts.

Today `Run` calls two file-local helpers. `ParseEvents` clears all four boxes first. It returns true at once for an empty or all-blank list. Otherwise it walks the string comma by comma, trims spaces from each item and sets boxes 0 to 3 for `I`, `.25`, `II` and `.75`. Any other item, including the empty item left by a trailing comma, fails with "--events takes a comma list of I, .25, II, .75, not '…'". `SplitDate` cuts at the first two dashes into `year`, `month` and `day`. A missing part becomes an empty string, which the field's own check reads as 0. Because both helpers are private to the entry file, they cannot be exercised on their own.

The natural home is the module that already holds `ParseCli` and `kCliUsage` in `tevaro::app`. I'll move both functions there unchanged and declare them in its header next to `ParseCli`. `Run` will then call them qualified. I considered making them static members of `CliOptions` or folding them into `ParseCli`. But `ParseCli` deliberately keeps raw strings, and `Run` applies them field by field through `change`. Free functions keep that split.

The move pulls in some includes. The header needs `<array>` for the box array and the run validation header for `run::InputFields`. The source file needs `<algorithm>` for `std::min`. In the entry file I should check whether `<algorithm>` or anything else is now unused there.

Tests should pin down the behaviour as it is now:
- "I, II" sets boxes 0 and 2 only.
- Surrounding blanks are accepted.
- "" and "   " clear every box and succeed.
- "I,," and "III" fail with the exact message.
- "2024-03-05" splits fully.
- "2024" and "2024-03" leave the missing parts empty.
- An empty date leaves all three fields empty.